The two SSE2 blending routines, BlendRowAlpha32 (per-pixel source row) and BlendPixelRowAlpha32 (one solid colour), each carry their own copy of the same four-pixel alpha blend. The pixel routine even wraps its copy in a local lambda. The copies can drift apart, and any fix to the blend rule would have to be made twice. I want the four-pixel blend to live in one place that both routines use. Output must not change by a single byte, and the scalar fallback on machines without SSE2 must keep working.

Today BlendRowAlpha32 walks four pixels at a time. It reads four alpha bytes into a4, skips the group when all are zero, and stores the source straight through when all are 0xFF. Otherwise it inlines the whole blend: it broadcasts each alpha byte over its pixel's four channel bytes and widens to 16 bits. It computes d*(256-a) + s*a, shifts right by 8 and packs. Then it uses a per-byte mask to force lanes whose alpha is 255 to take s exactly, because the arithmetic alone gives one less than s there whenever d is below s. BlendPixelRowAlpha32 does the same arithmetic in its blend4 lambda. The only difference is that it multiplies by a precomputed s16, the low half of the broadcast pixel widened, instead of widening each half of s separately.

The cause is plain duplication, not a bug. I want one static inline function, BlendFour, that takes the destination vector, the source vector and a4 and returns the blended four pixels, plus small load and store wrappers to cut down the reinterpret_cast noise. Both it and the wrappers sit under the same __SSE2__ guard as the loops. Otherwise the intrinsics would not compile on targets that take only the scalar loop.

I could have kept the lambda and copied it into the row routine, or passed precomputed widened halves into the helper. But the pixel routine's s is _mm_set1_epi32 of one pixel, so its low and high halves are identical. Widening each half inside BlendFour gives exactly s16 twice, and the results are the same. The cost is two extra unpacks per call, which the compiler can probably hoist out of the loop after inlining. A single signature with plain d, s and a4 is simpler than a special variant for the constant pixel. The constants zero and k256 move into the helper. The pixel routine still needs zero and opaque for its sixteen-byte clear/full movemask scan, so those stay local there.

The fast paths must survive the rewrite. In the row routine I fold the all-opaque case into a conditional: store s when a4 is 0xFFFFFFFF, else BlendFour of a fresh load of dst. The load sits inside the false branch, so dst is still read only when a real blend happens. The pixel routine's sixteen-wide loop keeps skipping fully clear quads. It chooses s or the blend by the same nibble test of full, and it reads a4 before the choice, which is harmless. The four-wide tail keeps calling the blend only when a4 is non-zero, with no opaque shortcut, exactly as blend4 did. The opaque mask inside BlendFour still covers mixed quads.

Among the edge cases, alpha 0 inside a partly covered quad must leave the destination unchanged, since d*256>>8 is d. Alpha 255 must give s exactly, through the mask. Widths that are not multiples of 4 or 16 fall through to the scalar tail, and I leave that tail alone. Nothing outside these routines should need changes, though callers that assume the function names stay stable are worth a quick check.

A test should fill rows with random destination, source and alpha data. It should force runs of all-zero, all-255 and mixed alpha across both the sixteen-wide and four-wide loops, at widths such as 1, 3, 4, 15, 16, 17 and 37. It should compare both routines byte for byte against a per-pixel scalar reference using the BlendChannel rule. That pins down the exactness at 255, the untouched destination at 0, and agreement between the vector path and the tail.